The routine that reads a fixed clock moment in the form "YYYY-MM-DD HH:MM:SS" relies on timegm and the C time structures. timegm is not part of standard C++ and is missing on some platforms, so this code keeps the build tied to a POSIX-style C library. I want the parsing done with standard C++ alone. The accepted input and the resulting calendar value, weekday included, should stay the same. Days a month does not have, such as 30 February or 31 April, must still be rejected, and the result must not depend on the local time zone.

Today parseFixedClock reads the six fields into a std::tm with readClockField and range-checks them: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, none negative. It then shifts the year by 1900 and the month by one and calls ::timegm to get seconds since the epoch. It passes those seconds through vl::fs::utcCalendar to fill the CalendarTime with the weekday. An impossible day such as 31 April is caught only after the fact. timegm normalises it into the next month, so the check that out.year and out.month still match the input fails. That works, but it needs a non-standard function and std::time_t, and detecting bad dates through normalisation is indirect.

I plan to use the civil calendar in std::chrono instead. I read the fields into plain ints and build a year_month_day from them. Its ok() rejects days the month lacks, with leap years handled, so 29 February passes only in a leap year. sys_days of that date gives days since the epoch, with no time zone involved. I add the hours, minutes and seconds and feed the second count to utcCalendar as before. The weekday still comes from utcCalendar, so the other fields of CalendarTime are filled the same way as now. Once ok() has passed, the year and month comparison is no longer needed and the function can simply return true. The <ctime> include can go. The existing range checks on the time of day stay, because chrono does not check them here.

Some edge cases need care. The month and day go through unsigned casts, which is harmless since both are range-checked first. A year outside chrono::year's range leaves its stored value unspecified, so it can wrap and ok() need not fail. The seconds count goes straight into FileTime's 64-bit field, so moments past 2038 no longer depend on the width of time_t. I should still check what range readClockField accepts for the year.

Tests should cover several inputs. The epoch moment 1970-01-01 00:00:00 should map to zero seconds with the right weekday. 2024-02-29 should be accepted and 2023-02-29 and 2024-04-31 rejected. A time such as 23:59:59 should survive, 24:00:00 should be refused, and a year after 2038 should give the correct calendar back.